The designer's property list cannot show all its rows when a control has more properties than fit in the list's height. The rows past the bottom are out of reach with the mouse. The list needs a scroll bar at its right edge, so every property, including the last one, can be reached and edited.

Today the property list only scrolls when Select moves the chosen row into view, by calling ScrollTo. There is no visible way to move top_ with the mouse. Rows span the full width, and the count of rows that fit is worked out inline twice, in Select and in ScrollTo. I'll put that count into VisibleRows. Scrolls compares rows_.size() against it, and I'll expose TopRow for tests. A new RowsWidth subtracts kScrollWidth when the list scrolls. NameWidth and ValueRect then work from it, so no row, and no value box, lies under the bar.

I'll reuse the list box's scroll bar layout and paint code rather than writing a second scroll bar. OnMouse has to handle the arrows, a page jump on the track, and a thumb drag, with thumbDrag_ holding the pointer's offset in the thumb. Any scroll must also raise the new scrolled callback, because the value editor would otherwise sit over the wrong row. The designer wires scrolled to commit the edit. A test should click the arrows and the track, drag the thumb past the bottom, and check that TopRow reaches rows minus VisibleRows and that the last row is shown.